The legacy UTF-8 to GBK exports, the counted one that UTF_8ToGB2312 takes and the terminated one that UTF_8ToGBK takes, only reach a per-CPU fast path once a text is long enough to enter the long texts' loop. Short texts and the decision about which way to go are handled by one fixed function for every processor. On machines where PEXT runs in hardware, short texts are converted without it, and a short terminated text's end is not found by a wide search. Both calls should use the best version for the running CPU from their first byte, and stay a single jump from the export.

Today the registry in this file lists, for the legacy UTF-8 to GBK calls, only the long loop, utf8_to_gbk_long, at the plain and AVX2 levels. The header declares utf8_to_gbk and terminated_utf8_to_gbk as ordinary out-of-line functions, and the export jumps to them. Everything before the long loop runs as one common build, at the plain level. That covers texts shorter than 64 bytes, scanning for the terminator, and choosing the long path. The AVX2 file's PEXT unit sits in an anonymous namespace and only the long loop can use it. To give short texts the same treatment, the whole call has to be dispatched, not only its inner loop.

I register two new kernels, utf8_to_gbk_text and terminated_utf8_to_gbk_text, each with a plain and an AVX2 version. The AVX2 entries carry kFastPext, matching the long loop. I do not add another selection step inside the plain call, because the registry already chooses by level and feature, and the headers want the export to be one jump through active_kernels. The kernels header needs CountedTextCall and TerminatedTextCall, the matching KernelFunction members and constructors, accessors, and kKernelCount raised from 13 to 15. The legacy header turns the two calls into inline jumps. The plain level must define utf8_to_gbk_text_plain and terminated_utf8_to_gbk_text_plain, probably from the old bodies; I still need to check where they live. The AVX2 versions need pext_unit moved into a shared header, plus the aligned terminator search.

There are edge cases around reading past the end. PEXT reads four bytes, so the counted path may only take a unit where the fourth byte is still inside the count or is the terminator. The terminated path must read nothing past the terminator, and the aligned 32-byte blocks have to respect that. The registry test should check each version's function slot (six and seven), that there are eight slots, and that no kernel, level and feature triple appears twice. Conversion tests should compare plain and AVX2 output on short texts that end at each possible offset.